The start window treats the reader module as a grab-bag. It takes the program title and its pictures from reader code, and it opens the book through a reader entry point. The reader window, in turn, includes and attaches every exercise and game itself. So the reader cannot be built or tested without all the features, and features reach back into reader internals for book data. I want book data to be usable without the reader, and the app to decide which features go into a reader. The start window should keep looking and behaving exactly as it does now.

Today the start window gets its title from `reader::kProgramTitle`, which is defined in the reader window's source. It loads its background, cover, start button and loading animation through `reader::picture` and `reader::pictureBytes`. `StartLearning` shows the loading picture, disables the window, calls `reader::OpenReader(this, loading_)` and re-enables the window. Meanwhile the `ReaderWindow` constructor calls `exercises::attachPageExercises`, `attachAnswerBoxes`, `attachDictation` and `games::attachGames` directly. The games include reader headers just for pictures and the current page's clips. The dependency runs both ways, and that is what I'm untangling.

The pieces of book data (title, pictures, screen constants) move into a `book` namespace. The reader window drops its feature includes and instead takes a `ReaderSession&` and an `Attach` callback, which it runs just before `OnReaderCreated`. Someone above the reader has to supply that callback, and the start window is the natural caller. So `StartLearning` calls an app-level `openBook(this, loading_, session_)` from `app/features.h`, which can build the reader with the exercises and games attached. I considered keeping a reader-side `OpenReader` that takes a callback, but the reader would still have to know what to attach. Putting the wiring in the app layer keeps the reader ignorant of features.

The session now lives in the start window as `session_`, which I still need to declare there. The reader keeps only a reference to it, so it must outlive every reader the start window opens, including the reopen path the reader signals with `kReopen`. That is probably why it belongs to the start window and not to `openBook`. The loading picture is still handed through so the reader can hide it once ready. The `setEnabled(false)`/`setEnabled(true)` bracket around the call stays. The desktop shortcut still uses the title, now `book::kProgramTitle`.

The other users of `reader::picture` and `kProgramTitle`, such as the games' windows, need their calls switched to `book::` as well. A test should check that the start window's title and pictures come out unchanged. It should also check that pressing start opens a reader with the exercise and game tools working, and that a reopened reader sees the same session.